Starting or resuming a commissioning run hits the commissioning store far more than it needs to. Each monitor's saved progress is looked up again when its slot is made and again when it is configured, even though the run already reads all of its monitors' progress up front. Saving progress also checks that the run exists every time. These reads should happen once, with no change in behaviour. In particular, a removed run must still refuse progress, including for a monitor it used to have.

At the start of `Commissioner::run`, the code already loops over `m_runs.monitors(m_run.id)` to find the last position and the monitors that are done. Later, for each candidate access point, it calls `m_runs.progress(m_run.id, ap.ssid)` to pick the slot position. Then `configure` calls `m_runs.progress` once more to restore the stored progress, keeping the slot's position and setting the AP name again. Every one of these is a separate store read. My plan is to keep a per-start snapshot: a `QHash<QString, MonitorProgress>` member keyed by AP name. I clear it at the top of `run` and fill it in the loop that already exists. Both later lookups then read from the hash. This holds because each monitor is configured at most once per start, so whatever an earlier start stored for a monitor is still current when that monitor's turn comes. Clearing at the start matters because the same `Commissioner` may be started more than once.

In `CommissioningStore::saveProgress`, the run-existence check runs on every call. Since a run's monitors are removed before the run itself, probably a monitor that already has a record means its run still exists, so the check is only needed when there is no previous record. I should confirm that `removeRun` really removes the monitors first. A test should then pin that saving progress for a monitor of a removed run still throws `StoreError` and leaves `monitors` empty.